The golden-frame check reads captured and golden pictures with a plain image load from a path. It does not first check that the file is a regular file, and it puts no limit on the dimensions a header declares. A FIFO left where a golden frame should be can hang the check, and a few bytes can claim a picture of gigabytes. When a read fails, the message comes from whatever the image library's last error happens to be. Golden and captured pictures should be read with the same rules the game already applies to its images, and each failure should state its actual reason.

Right now `LoadImageSurface` does everything in one pass. It opens the file through `OpenGameFileRW`. A null result means `WarnSkippedFile`. It then reads the header: an unrecognised format prints "is not a PNG, BMP, GIF, JPEG or QOI image; not drawn", and either side over `kMaxImageSide` prints the "declares WxH pixels, more than … a side" warning. After that it calls `IMG_LoadTyped_RW` with freesrc set. The checks are good, but they only work with game-folder paths and they only write to stderr, so no other code can reuse them.

The golden check needs exactly these checks, but on paths outside the mounted game. It also needs the reason back as text for its own output, not printed as a warning. So I am splitting the work in two. `DecodeImageFile` takes an already opened `SDL_RWops`, so the caller chooses how to open it: the game-file opener here, a regular-file opener in the golden check. It reports an `ImageFileProblem` and the header it read. `DescribeImageFileProblem` turns that result into a phrase. I could copy the header and size checks into the golden check instead, but then the two copies would drift apart. I could also give `LoadImageSurface` a path-mode switch, but that would mix output to stderr into a tool that writes its own lines.

Ownership of the stream is the main thing to get right. The decoder has to close the stream on every path. A null stream is simply reported as not a regular file. An unknown format or an oversized header closes it explicitly. The decode call closes it through freesrc. I reset the header at entry so that describing a not-regular-file case never prints stale dimensions. The oversized phrase reads its width and height from that header. In `LoadImageSurface` I keep the user-visible warnings word for word. The unknown-format phrase needs "is" in front, and the too-large phrase does not. An image that cannot be decoded stays silent there, as before. Only the golden check will show the `IMG_GetError` text for it.

Beyond this file, the enum and both functions need declarations in a header the golden check can include. It is gaining `render/image_pixels.h`, so that header probably also brings in the image-header declarations. That would let this file drop its direct include of `render/image_header.h`, but I should confirm that it compiles. In the golden check, `LoadRgb` opens files through the regular-file opener and fills in a problem string. A failed RGB conversion reports `SDL_GetError`. `CheckFrame` and `UpdateFrame` now take the captured frame already loaded, so the caller reports a failure to read the capture.

Tests should pin several things. The game's image warnings must keep their exact text. In the golden check, a FIFO in place of a golden frame should end promptly with "not a readable regular file". A tiny file whose header declares huge dimensions should be refused with those dimensions in the message. Arbitrary bytes should give the unknown-format reason. A file with a valid header but a corrupt body should report "cannot be decoded:" followed by the library's message.